The benchmark programs each create their own scratch directory by hand, and they do it inconsistently. Some honour $TMPDIR and some hard-code /tmp. Some leave files behind, and some only try rmdir, which fails if anything is still inside. The hard-chain benchmark also defines its own 1e-12 floor for relative errors, separate from the test support code. I want every benchmark to get a scratch directory the same way the tests do, under $TMPDIR or the system temporary directory, and removed with its contents on exit. I also want one shared error floor, so the benchmarks and tests cannot drift apart.

In this hard-chain benchmark, main builds a template from $TMPDIR or falls back to "/tmp", appends "/chainwell-bench-hard-XXXXXX", calls mkdtemp, and at the end calls rmdir on the template. run writes into that directory. Whether every file is deleted before rmdir still needs a look, because if anything survives, rmdir silently fails and the directory stays behind. The file also has a local constant kFloor = 1e-12, used in both compareLaws calls and printed in the header line. The other benchmarks repeat the same mkdtemp boilerplate with small variations, so it makes sense to fix them all together.

The tests already have ScratchDir, which creates <base>/<prefix>-XXXXXX, resolves the real path, and removes the whole tree on destruction. It is moving into support/ScratchDirectory.h so that code outside the gtest fixture can use it. Each benchmark calls one helper, benchScratch(prefix), from a shared Scratch.h, and holds the result in a unique_ptr for the length of main. I keep the pointer rather than constructing ScratchDir directly because ScratchDir throws std::runtime_error on failure. A helper that reports the failure and exits keeps each main short, in the same spirit as the old perror-and-return-1. I still need to confirm exactly how benchScratch reports the failure. The explicit rmdir calls and the per-extension std::remove loops at the ends of the benchmarks go away, because the destructor cleans up recursively.

The floor moves to testsupport::kErrorFloor, declared next to compareLaws, and this file imports it with a using declaration. Both the full-precision and the pbt comparisons, plus the printed header, use it. The value must stay 1e-12 so the reported errors do not change. I need to check that the shared constant really holds that value.

Edge cases: the scratch object must outlive every run call, which it does because it lives in main's scope. Paths are now symlink-resolved, which only changes what gets printed, if anything is. The early-return path for writing sources runs before the scratch directory is created, so it creates no directory. Neither does the early return when ScratchDir creation fails. A test should pin down that the scratch directory is gone after the object is destroyed even with files still in it, that it is placed under $TMPDIR when that is set, and that kErrorFloor equals 1e-12.